The test helpers and tests build SQLite and command-line paths with path::string(). On Windows that gives the ANSI code page, not UTF-8. Fixture paths with Chinese names such as 量规台账.db or 公差表.mdb then fail to open or reach the CLI garbled. The tests should pass on Windows as well as on Linux.

At present `TryExecSql` opens its database with `sqlite3_open(file.string().c_str(), ...)`. `sqlite3_open` expects a UTF-8 filename. On POSIX the narrow `string()` is usually already UTF-8, so this works. On Windows `string()` converts through the active code page, and non-ASCII characters in the temp path or file name come out wrong or cannot be converted at all. The tests are full of Chinese file names, so this breaks them on Windows.

I will use the project's `Utf8` helper from `tolerance/utf8.h`. I could write `u8string()` at each call site, but under C++20 that returns `std::u8string`, and the result would need a cast everywhere. One helper keeps every call site the same. The same swap is needed wherever a path reaches sqlite, error text or CLI arguments: the filled-database writer, the lookup, damaged-database, session and register tests. The POSIX-only pieces there, such as `/proc/self/fd` and the spawn headers, also need a Windows-friendly form. A test should open and write a fixture whose path holds Chinese characters and confirm the result reads back.